On the first GO after starting, the strip charts draw flat lines at 0 for the history that has not been measured yet. The trend range also stretches down to 0 because of it. Before enough frames exist, the charts should show only measured samples and leave the rest of the history empty.

The globals rawBuf (600 entries), intBuf and gnBuf (300 each) are zero-initialised. For fewer than 100 frames after GO, the older part of each buffer still holds zeros. The charts plot those zeros as real samples, and TrendRange takes them as a minimum of 0. I want the unmeasured slots to carry no number at all, so I fill all three buffers with quiet NaN at static-init time. I do that through a file-local lambda-initialised constant, which keeps the globals' declarations unchanged. NaN works here because the plot draws no segment for a NaN point, so I need no separate counter of valid samples.

TrendRange then has to skip NaN entries, or int(NaN) gives garbage. If every entry is NaN it must fall back to a range around 0. The unit test should pin three cases: unmeasured history is left out, a buffer that is all NaN gives 0..15, and real zeros still count. The GUI test should check that on a short first GO the RAW graphs hold NaN early and a value at the end. Other readers of these buffers probably need a look for NaN handling.